Pressing Enter in one of the history combo boxes runs the right Combo*_KeyPress handler only because the handler array happens to be in the same order as the HistoryBox enum values. If someone reorders or inserts an enum value, Enter in a box quietly calls another box's handler. Each box should be tied explicitly to its own handler.

Today eventFilter catches Return or Enter key presses. It builds a plain array of six member-function pointers, Combo1_KeyPress through Combo6_KeyPress. It then loops i from 0 to kHistoryBoxCount, casts i to HistoryBox, and checks whether the watched object is that combo's lineEdit. On a match it calls handlers[i] with 13 and returns true. The mapping from box to handler is implicit. It depends on the enum values running 0 to 5 in exactly the order TxData, To, Via, AprsData, MessageFor, MessageText. It also depends on kHistoryBoxCount matching the array length. Any mismatch gives a wrong call or reads past the end of the array.

I'll replace the array with a table of pairs, each naming a HistoryBox value and its handler, and iterate it with structured bindings. That makes every association visible in one place and removes the cast and the count. I'm not using a switch on the enum because it would be wordier for no gain. The key code 13 and the return true stay the same. A test should send Enter to each of the six line edits and check that the matching handler fires, and that a key press on an unrelated object is not consumed here. I should also confirm that <utility> is available for std::pair.